The object list's tests only cover a few objects at a time. Nothing checks the depth ordering at a realistic size, or after objects change depth while they are listed. Definition files do this all the time: the header lists an object at its class's depth and the file then sets its own depth. We want a test that lists thousands of objects and runs them through depth changes, removals, relisting, refused duplicate names and a clear. At every stage it should confirm that indexing and the update walk keep the documented order and that name lookups ignore case.

The list's rule for where a new object goes is simple to state. Starting from the head, the new object goes in front of the first listed object whose depth is now equal to or smaller than its own. The important word is "now". Objects already in the list can have their depth changed through SetZ or SetPositionAndZ, and that does not move them. So the list is not necessarily sorted by depth, and an insertion has to compare against the current depths of whatever is listed. The existing tests, such as AListClearedDuringAWalkEndsTheWalk, work with a handful of objects. They would not notice an implementation that, for speed, kept a depth-keyed index and went stale when a listed object's depth changed. They would also miss one that got ties wrong deep in a long list. I want a test that would catch either.

The most reliable check is a model followed step by step: a plain vector of Probe pointers, with insertion done by a linear scan that skips entries while their GetZ() is greater than the new object's and inserts at the first one that is not. Removal erases the pointer from the vector. The model never reorders on a depth change, which is exactly the rule. A check step compares GetCount(), then At(i) for every index. It also confirms that At(count) is nullptr and that UpdateAll logs "<name> update" in the same order, so the indexed view and the walk cannot drift apart.

The sequence of steps aims at the awkward cases. I list 3000 objects at one of three starting depths, so ties abound. Most of them then get a spread of new depths, some negative, the way a definition file would set them. Every so often an object listed long ago is moved with SetPositionAndZ. A small deterministic linear congruential generator drives the choices, so any failure can be reproduced. Next, half as many rounds pick a random listed object, remove it, and in every third round give it a new depth and insert it again. That exercises insertion into a list that is by then far from sorted.

Names must stay unique without regard to case. For each object made, I upper-case its name and ask Find for it. I expect the object itself if it is still listed and nullptr otherwise. For the listed ones, I make a new probe under the upper-cased name, try to insert it, and expect it to be refused with "Error: Object with duplicate name '<name>'\n". The list has to come through the refusals unchanged. Finally, Clear empties it, and relisting every object made, at its current depth, must again match the model. This relies on Remove and Clear leaving the probes alive, which the fixture's Add and Make probably ensure through their ownership; that needs a quick look.

The test needs <algorithm> for std::find and <cctype> for std::toupper. It also uses std::erase, so the build should already be on C++20; I will confirm that. I use ASSERT inside the per-index loops so that one misplaced object reports its index once instead of thousands of follow-on failures. SCOPED_TRACE labels which stage and which name failed.